In the timesheet window, adding a mark to a day that already holds time of another kind just adds another row beside it. A day can end up as both vacation and presence, or presence and sick leave, and the hours get counted twice. A day should hold one kind of time. When the clerk marks a day that already holds time the new mark cannot stand beside, the window should say what the day holds and ask whether to replace it. If the clerk declines, nothing is written. Overtime beside day work should still be added without a question.

Today the window's addEntry passes the day, symbol and hours straight to timesheet::addEntry and hands the WriteResult to noteResult. The store inserts a new row every time, so a vacation added on a day of presence sits next to it. The store function now returns an AddResult that includes DayTaken. It takes an OnTakenDay, Refuse or Replace, and an optional vector of taken entries, which it fills with what clashes. It reads the day's rows inside the unit, so a mark made from another workstation counts too. I need the window to use that.

My plan is to call with Refuse first. On DayTaken I build a question that lists each held entry as its kind's description in «» quotes with its hours. It then names the new kind and hours and offers to replace. If the clerk confirms through Dialogs, I call again with Replace, which deletes the clashing rows and inserts in one unit. I could check the day in the window before writing, but the window's view may be stale. Letting the store decide inside the unit avoids that race.

I need a kindText helper that looks an idn up in m_kinds. If the idn is unknown it falls back to the number. I find the new mark's kind by matching the itemSymbol of each kind against the chosen symbol. Only MonthClosed still goes to noteResult. The tests should cover the refusal: nothing is written and the taken entries are named. They should also check that replacing leaves the new mark alone, and that overtime beside work and a mark on an empty day are simply added.